A script with an endless loop hangs the host: by default there is no step limit at all, and even with a limit set, a counted `for` loop whose body is empty runs without using any steps. Every host call should get a bounded step budget by default. A runaway script should then fail with a clear error that names the limit, instead of freezing the program.

Right now `DepthGuard` is the only place that counts steps, and only when `stepLimit != 0`. Since `EngineState::stepLimit` defaults to 0, counting is off unless a caller sets `SetStepLimit`. Separately, `ExecFor` decides whether to go round again by comparing integers or floats directly. A round with an empty body probably never builds a `DepthGuard`, so even a configured limit misses that loop. I'll move the check into a small helper, `CountStep`, that always counts against the budget. `DepthGuard` will call it, and so will `ExecFor` once per round. I'll also give `stepLimit` a real default so the budget is never unlimited. I prefer a per-round count over forcing body evaluation through `DepthGuard`, because the loop control itself is the work that escapes counting. The error text now reads "execution limit of N steps exceeded". `SetStepLimit` and `ResetEngine` become test hooks only.

The budget belongs to the running host call. `BeginRun` probably resets `steps` only at the outermost level, so calls made from inside a UserFunction via DoSubroutine spend the caller's budget; I still need to check that reset. Tests should pin down four things: an infinite loop fails with the new message; an empty-body `for` over a huge range fails too; a short script is unaffected; and a second host call starts with a fresh budget.